When a table has rows only in DB1 and rows only in DB2, the report can list a removed row and an added row that look exactly the same. This happens when they differ only in storage class, for example the integer 1 against the text '1'. A reader sees the same row listed as both removed and added and cannot tell what changed.

Changed values have a similar gap: two sides that read alike in the sheet are not always told apart. These cases should name the storage class. Rows and values that already read differently should be listed as before.

Today `writeRows` writes every cell of a removed or added row with `sheet.value`, so numbers become number cells and text becomes text. Nothing compares the removed rows with the added ones. A removed row and an added row that differ only in storage class therefore come out looking the same. For changed values, `writeChangedValue` already handles three cases. When both texts are the same, or the numbers have one amount, it adds the type name. When both sides would be cut alike, it uses the differs mark. Otherwise it writes the plain value. That still leaves pairs whose texts differ but which read the same once placed in a cell.

I want one notion of "how a value reads in the sheet", which I'll call `RowLookalikes::shownText`, and I'll use it in both places. In `writeChangedValue` a new branch comes before the plain write: if the two shown texts are equal, the value is written marked. The marking goes in a helper, `writeMarked`. It writes the display text followed by the type name in parentheses, the same form as the existing "1 (integer)" case. NULL already has its own format, and text that is not valid UTF-8 already has its own mark. Both are written through `sheet.value` unchanged. The other side is the ordinary text that could be mistaken for either of them, and that side gets the type suffix.

For rows, I collect the removed and added rows into two `RowLookalikes` sets. Each row listed under "removed" is checked against the added set, and each row under "added" against the removed set. Only rows that have a lookalike on the other side get marked. I could mark every cell of every listed row instead, but that would clutter every report and turn number cells into text for no reason. Within a marked row, I only mark cells for which `mayReadAsAnother` holds, so cells that cannot be confused keep their normal form. That predicate and `shownText` live in the new class, probably in another file. Its exact rules for numbers still need a close look.

Collecting the rows costs another pass through the spool for both sides. So `findLookalikes` returns early, with nothing to do, when either count is zero, and tables with rows on only one side stay as cheap as before. It runs after `writeChangedValues` and before the row listings, and it propagates any read failure through `failure` like the other steps. It calls `seal` on both sets even when a read fails. Whatever `seal` does, it should be harmless on a partly filled set, because the write stops anyway. How much memory the sets hold for large tables is worth checking.

Other changes are needed outside this code. The class header needs `findLookalikes` and the new `writeRows` signature, which now takes the other side's lookalikes. The new `RowLookalikes` type with `add`, `seal`, `lookalike`, `shownText` and `mayReadAsAnother` has to exist. The build needs to pick up `utf8.h` for `Utf8::isValid`.

Tests should cover the following. A removed row with integer 1 and an added row with text '1' are shown as "1 (integer)" and "1 (text)". A removed row with no added lookalike keeps its plain cells. In a marked row, NULL keeps its NULL format, and invalid UTF-8 text keeps its own mark. A table with only removed rows lists them as before. A changed value whose two sides read alike but have different texts gets the type suffix, while changed values that already read differently stay plain.